The no-debt payment dialog in the collections area builds its date, number and text inputs with field helpers that live in the register module's UI folder. So collections depends on register just to make ordinary widgets, and the dialog also reaches AppContext through an include path that no longer matches where that header is meant to live. I want the dialog to take its form fields from the application's shared UI layer and to include AppContext from its current location. The dialog must look and behave exactly as it does today.

Right now the TFFaraDebit constructor gets every editable field except the `TipOper` and `GrupaC` combos from the `roles` helpers in register/ui/DialogFields.h. `DinData` comes from `roles::dateEdit`. `NumarE` and `SumaE` come from `roles::wholeEdit`, with lengths 10 and 6. `NumeE`, `CnpE`, `StradaE`, `AdresaE`, `PlatitorE` and `DetaliiE` come from `roles::lineEdit`, with lengths 40, 13, 40, 160, 40 and 50. `TipPersC` is a `roles::fixedCombo` holding the Natural and Legal entries. Two places read numbers back with `roles::wholeOf`. `payment()` does it to fill `p.NR`, and `AdaugaClick` does it to turn `SumaE` into `Currency::fromLei` before calling `addLine`. The file already uses the `ui` namespace for `showRefusal`, so it mixes two helper families.

The problem is where things live, not how they behave. A collections dialog should not need a register header to get a line edit. The same helpers are used by register's own dialogs (TFTaxe, TFAddTaxaFixa) and by TChitantaF in collections. Those files are being moved to the shared header under app/ui, into the `ui` namespace. So I'm doing the same here, dropping the `roles::` qualifier for `ui::` and replacing the DialogFields include with app/ui/Fields.h. The AppContext include changes from app/context/AppContext.h to context/AppContext.h to match where the other dialogs now include it from.

I could leave a thin forwarding DialogFields.h in register that re-exports the shared names. That would leave this file untouched, but collections would still depend on register, which is the very thing I want gone. Keeping two names for one helper also invites the two to drift apart. The other option is to add a `using namespace` in this file. That hides where each helper comes from and could clash with anything else named `lineEdit` or `dateEdit`. Writing `ui::` explicitly at every call is plain and matches how `showRefusal` is already called.

The main risk is a quiet change in behavior. The shared helpers must take the same arguments, in the same order, and do the same things the register ones did: the parent, the object name, and the maximum length or digit count. They must set the object name, because other code and tests probably find widgets like "NumarE" and "SumaE" by name. The register dialogs need more care. There `titleLabel(parent, text)` becomes `headingLabel(text, parent)`, with the arguments swapped. This dialog builds its labels itself with `bold` and QLabel, so that swap does not reach it. For `wholeOf` I still need to confirm two things: that the shared version treats an empty edit the same way, and that it gives the same integer type. `Currency::fromLei` and the `NR` field depend on both.

Other work comes with this. Every file that includes DialogFields.h or the old AppContext path has to be updated. Once nothing includes DialogFields.h, it can probably be deleted. The build rules may list the header under register, and they may also record collections depending on register; both probably need a look. TFAddTaxaFixa will end up including app/ui/Fields.h twice. The include guard makes that harmless, but it should be cleaned up.

A test should open TFFaraDebit and check that each named field exists and has the same maximum length as before. It should type a number into `NumarE` and see it come back in `payment().NR`. It should also add a line with a typed amount and check the stored lei value, and check that a refused `addLine` still shows the refusal and leaves the lines unchanged.